The View menu's Arrange Items entries (by description, type, flags, primary address, extended address, file order) are not switched on at start-up the way the other View entries are. They should act whether or not a list is open. Deallocate, in both the Item menu and the pop-up menu, should stay off until the current item is known to be held.

The ItemListController constructor switches on, as a whole, the entries that no list state governs: New and Open, the view modes and Line Up Icons. The six Arrange Items entries, mnuVAIByDesc through mnuVAIByFileOrd, are missing from that set. They act on any list or on none, just like the other View entries, so they belong there. The ItemCommands header is gaining an enabledSet flag, which means an entry the list never switches probably falls back to the window's own state. That fallback is why I want to state the Arrange entries explicitly instead of leaving them unset.

Deallocate is a different case. The constructor already hides mnuItemDeallocate and mnuPopUpDeallocate, but hiding no longer implies disabling, because only setEnabled switches an entry. So I disable both explicitly. The code that later shows them once the item is known to be held still needs a look, to confirm it also enables them. A test should check that right after construction the six Arrange entries are enabled and the two Deallocate entries are disabled and hidden.